The treasury window can only be opened and run to completion through its one entry point, so nothing outside can drive its tabs, keys or buttons. Tests cannot check what a shortcut does on a given tab, where a print job goes, or what picking a statement row opens. I want the window to be something a test can build, open on a tab and operate. Printing and the opening of a stock document should be redirectable so they can be recorded. Keys and Return should act per tab, and the closing tab should not count as a tab a caller can open on.

Today the header offers only openTreasuryWindow(env, tabIndex), documented as taking 0 for cash up to 8 for the closing tab. Whatever builds the tabs and wires keys, buttons and Return is probably hidden behind that function and a modal loop. A test can neither reach a tab nor observe an operation without going through a real print dialog or a real stock window. I want a class, derived from FunctionalWindow, that owns the eight working tabs and exposes them through accessors. It should have an open(tabIndex) that shows the window and initialises the tab the way selecting it does, but without entering the loop. The free function stays as the entry point for the application. Its comment now says 0 cash to 7 margin, because the " FERMER" tab only closes the window and is not a place to open on.

For the tab numbering I use an enum whose last value, TAB_COUNT, is the " FERMER" tab. That lets fixed-size std::array tables have exactly one cell per working tab. Shortcuts then become data instead of a switch spread across keyEvent. A KeyRow holds one event and an array of actions by tab, and an empty cell means the key does nothing there. handlesKey(tab, event) answers from the same table, so a test can pin down which F-keys are live on which tab without triggering side effects. I considered one handler per tab class, but a single table keeps the whole key map visible in one place and makes "does nothing" an explicit empty cell rather than a fall-through.

Return needs an ordered notion of "what happens in this control, then where the focus goes". A list of ReturnStep entries holds a control, an optional action and a callback naming the next widget. If that callback gives nothing, the focus stays or goes wherever the operation put it. The callback form matters because the next control can depend on state at the time Return is pressed.

Printing goes through a PrinterChoice pointer that defaults to a member DialogPrinterChoice. setPrinterChoice with null falls back to the dialog, so a test that clears its recorder cannot leave a dangling choice. Likewise, openStockDocument_ is an injectable function taking the stock window's tab and the document number. openDocumentFromStatement handles the cumulative statement: a delivery or reception row calls that opener, and this window waits. A payment received row switches to its tab behind the payment access code. Other rows do nothing. Switching tabs normally starts a new payment, so quietTabChange_ suppresses that while a statement row is showing one. tabInitialised_ makes sure open() on a tab initialises it exactly once, even though selecting the tab also runs its initialisation.

Other pieces have to follow. The margin tab's "Toutes" checkbox and family field need plain functions, chooseAllFamilies and chooseFamily, so the window can bind them without putting logic in the widget. The payment modes list is renamed PAYMENT_TAB_MODES, probably to avoid clashing with another name now that more headers meet in one translation unit. Every user of the old name still needs a look. The source file must implement the bind helpers, setKeys, onClick and returnPressed, and the tab classes must be forward-declared here and defined elsewhere.

Tests should check these things. open() initialises the chosen tab once. handlesKey matches the filled cells for each tab. Print jobs reach an injected PrinterChoice, and a null choice returns to the dialog. A delivery or reception row calls the opener with the right tab and number. A payment row lands on the received tab without a fresh payment starting, and an unrelated row does nothing.